When the app quits while tools are still running, their reader threads and any scan in progress are left detached and keep posting to the GUI thread. Because of that, main cannot return normally: it flushes output and calls _exit. That skips all teardown, and nothing ever reliably kills the process groups of tools the user stopped. I want a single owner per application for every window's child processes and threads. It should outlive the windows, kill the groups of stopped tools, join its threads, and let the program exit cleanly. Tools the user never stopped should keep running.

Today main opens a MainWindow and runs the event loop. Afterwards it deletes the remaining windows, flushes stdout and stderr, and calls ::_exit(status). The comment explains why: tool reader threads and scans are detached and keep posting to the GUI thread, so destroying the application and static objects under them would be unsafe. The cause is that no one owns those processes and threads beyond the runner or model that started them. Once a window dies, they are orphaned.

I want to introduce one object that owns every child process and thread across all windows, and create it in main before the first window. Main deletes any windows still open, then the owner is destroyed on the way out. Its destructor kills the process groups of tools the user stopped and joins its threads, and main can simply return status. I'm passing it by reference rather than making it a singleton or static. A static would be torn down in an unpredictable order relative to QApplication, which is exactly the hazard _exit was avoiding. An explicit stack object in main gives a clear lifetime that begins before the windows and ends after them.

Threading it through means ContentView takes a ProcessOwner& as its first constructor argument and hands it on to the model. MainWindow also takes one, stores it as m_owner, and reuses it in the "New Window" action so every window shares a single owner. MainWindow::open gains the owner parameter too. Every call site has to follow: the screenshot tool, the stream benchmark and all the tests that build a ContentView or MainWindow. In these tests the owner is a local declared before the view, or a member declared before the window pointer in the hostile test, so the view goes first. In the translation test the owner is hoisted above the inner scope so both views share it. The same reordering touches ContentView's rendering around the model's changed() signal, while the benchmark now connects to the runners' changed() instead of objectWillChange. That part probably needs its own look.

Tests should pin down that views and windows still come up correctly, including titles and button state, with an owner passed in, and that New Window shares the owner. Beyond that, a test should confirm that exiting with a running tool leaves it running, while a stopped tool's group is gone once the owner is destroyed.